Static file responses currently load the entire file into memory before sending it. Large files, such as a multi-megabyte download, bloat memory per request and scale badly when many clients fetch them at once. Large files should be served from disk incrementally instead, with correct Content-Length.

Today StaticResponse carries the body only as a std::string, so fileResponse reads the whole file with readWhole before anything goes out. With concurrent clients pulling big files, each connection can hold a full copy. I want the response to be able to say "the body is this open file, this many bytes" and leave the string empty. So I add a shared_ptr to fs::FileReader, forward-declared to keep the header light, plus a std::uint64_t bodyFileSize. fileResponse switches to this when reader->size() reports more than wholeFileLimit. Small files keep the string path, which stays simplest.

The writer then needs the head without the body. I split formatResponse into formatResponseHead, taking a 64-bit length, and keep formatResponse built on top of it. The connection code probably still needs work to pump file chunks after the head and to drop the reader cleanly when a client leaves mid-transfer. Tests should cover keep-alive and pipelining across a large file, many concurrent clients fetching it, and a client disconnecting partway through.